Several guide test fixtures each repeat the same setup loop: they walk LogoLayer's list of shared armature files and register every file with cocostudio's armature manager. Each fixture has to include LogoLayer and cocostudio just for that. I want a single shared test helper doing the preload, so the fixtures stop duplicating it.

Right now this fixture's SetUp, after the IsSkipped check, iterates LogoLayer::sharedArmatureFiles() and calls ArmatureDataManager::getInstance()->addArmatureFileInfo on each entry. Another guide test fixture has the identical loop. That is the only reason the file includes LogoLayer.h and cocostudio/CocoStudio.h. The test support module already has loadHeroAndEffectArmatures for a similar job, so the natural home is a sibling helper in guidetest, declared in the header with a short comment and implemented next to it. The implementation then includes LogoLayer.h.

I'm keeping the loop exactly as it is, with the same files in the same order, so behaviour doesn't change. I'm not folding it into loadHeroAndEffectArmatures, because that helper loads a different set and other callers probably rely on that. With the includes gone, I still need to check that nothing else in this file uses cocostudio or LogoLayer. There's nothing new for a test to pin down. The existing guide tests still passing after setup is the check.